The range commands (get, action, parse and the like) share one argument parser, but a command that needs options of its own has to pick them out first and then hand the shared parser a rebuilt argument list. There is also no way to silence the informational messages, and no way to read the workbook's CSV text from standard input. When a selection holds nothing, the command exits 0, which scripts read as success. The request is for a quiet mode, for "-" as a WORKBOOK meaning standard input, and for an empty selection to count as a failure.

Today RangeRequest has only `verbose` for message detail, and RangeRequestForm describes positionals and which common options are allowed. parse shows the strain. It walks the arguments itself, turns its operand and --delimiter options into "--set" strings in a `shared` vector, forwards unknown words, and only then calls ParseRangeRequest. That means stringifying commands that get parsed back, escaping twice, and working out the positional count before the shared parser runs. I want the shared parser to own the whole walk and call back into the command for options it doesn't know. So the form gets an `ownOption` hook taking an ArgumentReader and the request, and returning false for an unknown option. The hook needs the reader type, which is why the arguments header is included. Because it is a std::function, the command forms can no longer be constexpr. The get and action forms become const with `ownOption = nullptr`. parse builds its settings directly as Commands and changes `positionals` from inside the hook once it sees --script-file. The parser should read the form's positional count only after the walk, and that needs checking.

I also add `quiet` beside `verbose`. Its meaning is no question or message texts at all. get uses it to skip the count caption. The `kStandardInput` constant "-" names the WORKBOOK that stands for stdin carrying CSV text.

OpenAndSelect's contract changes too. An empty selection now returns 1, not 0, whether the trimming reported it or a column from a row on holds nothing. If a save was asked for, it adds a note that nothing was saved. A stop during trimming returns the stop's status.

Tests should pin down several things. An empty column should exit 1 and, when a save was requested, note that nothing was saved. --quiet should drop the count caption. parse with --script-file should accept two positionals. An unknown option should still be rejected. "-" should load CSV from stdin.